The main window's Edit and Delete commands each hard-code knowledge that is also written somewhere else. Edit fills the details dialog column by column with its own switch, while the dialog reads a deposit back through its own separate column-to-control mapping. Delete and File > Print each check "is a deposit selected?" inline, and the two checks already differ in their conditions. Adding or changing a column, or a selection rule, means finding every copy, and the copies can quietly drift apart. I want one description of the deposit fields and one selection rule. Every command should keep behaving as it does now.

Today EditTermDeposit walks every column from 0 to ColumnCount and, in a switch, pushes the register text into the matching dialog control. Most columns go into a text box or a label. The start date goes through setStartDateText, which can fail. Active checks OptYes unless the text is "No". frmTermDepositDetails::shownDeposit then repeats the same mapping in reverse, column by column. So the knowledge of which control holds which column lives in two places. The plan is a single table of deposit fields, each with a column, a kind (text box, start date, display label, active option) and a control name. The dialog gets a shownText/showText pair keyed on that table, shownDeposit becomes a loop over it, and Edit becomes a loop that calls showText.

The one case that needs care is the unreadable start date. Only the start-date branch can refuse text, so I make showText return false only there, and Edit records unreadableStartDate whenever it gets false. The Active rule must keep the "anything but No means Yes" reading; I still need to confirm that selectsOptYes does exactly that. Edit used to leave the register's current column at the last column it visited. The loop now ends on the table's last entry, so I should check that the table keeps column order and ends at Active. I also need to check that each control name in the table matches the objectName the dialog gives its widgets, because findChild returning null would crash. With the switch gone, this file no longer needs QLabel, QRadioButton, ruled_text_box or algorithm.

For selection, DeleteTermDeposit checks currentCellHoldsText, not busy, and a row strictly between the header and the spare last row. filePrint instead rejects row <= 0 or trimmed-empty text, under its own title with a Question icon. Rather than picking one of them, I move both behind one helper that takes the command. That way the per-command wording and rules can live side by side in one place, and the helper's details need checking against both old checks. Print passes false for busy, since it never looked at the pointer.

Tests should pin the round trip: every column Edit shows comes back unchanged from shownDeposit, and an unreadable start date still triggers the warning and leaves today's date in the picker. They should also cover Delete and Print refusing the header row and an empty cell with their existing messages, and Delete refusing the spare row and a busy pointer.